When a problem has already been presolved and the user then changes column bounds, the presolved (reduced) model is not updated. It is either out of date or lost entirely. We want a bound change on the original model to carry through to the presolved model when that is still valid. When it is not valid, the presolved model should be dropped so a stale reduction is never used.

Today chg_bounds checks its inputs and writes each new bound into the place it belongs. That is lp.lp.lb/ub for columns already in the model, or buf.lb/ub for columns still waiting in the buffer. If anything changed, it raises ChangeEvent::Bounds. It never looks at lp.derived.presolve, so a presolved model attached to the problem gets no say in the new bounds. Presolve has to compare the new bounds with the old ones to decide whether its reductions still hold, and once chg_bounds overwrites lower and upper those old values are gone.

So when a presolve part exists, I record each touched column index together with its old lb and ub before writing. Buffered columns (j >= n) are left out, because the presolved model never saw them. A column can show up twice in one call, and its recorded "old" values then reflect the earlier entry's write. After the loop, if something changed, I call carry_bounds on the attached part, passing the owner. The owner already holds the new bounds. If carry_bounds returns false, I reset the part so the next solve presolves again. I keep the AttachedPart default of returning false, so any part that does not override it is dropped, which is the cautious choice.

Tests should cover three cases. First, a bound change the reduced model can absorb keeps the presolve record and updates it. Second, a change that breaks a reduction drops the record. Third, changes made only to buffered columns leave the record alone.